File hashing gets the bytes of a file straight from the operating system, so a test cannot make a read fail or be interrupted in the middle of a file. Because of that, nothing pins down the key promise of the file hasher. A read that is interrupted must simply be retried and give the intact digests. A read that fails after the first chunk must raise a read error naming the path and the error code. It must never hand back a digest of the bytes read so far. That promise should be tested for multi-digest passes and for single-digest hashing.

Today ReadOnce in the file hasher calls ::read directly, loops while errno is EINTR, and raises EFileReadError on any other failure. HashFile also opens the file with ::open directly. The platform layer already has a read seam: SetPlatformReadCallsForTest and ResetPlatformReadCallsForTest take a TPlatformReadCalls with Open and Read, and there is a CallRead and a CallOpenForReading behind them. The hasher just doesn't go through that seam. I'll give the seam two public entry points, PlatformOpenForReading and PlatformRead, and route the hasher's open and read through them. Then a test can inject errno values at an exact call number without touching real files or pipes. A wrapper stream like TFailingStream only reaches GetStreamHash, not the fd-based path that GetFileHashes and GetFileHash use, so that alternative doesn't help here.

The test should write a file larger than one read chunk. Half of 5 MiB is 2.5 MiB, and the hashing reads in 1 MiB chunks, so there are several reads. I'll compute the intact MD5 and SHA2-256 digests once with the real calls. Then for each case I'll fail call 1 or call 2 with EINTR or with EIO. Each case runs twice: once through GetFileHashes with both ids, once through GetFileHash for MD5 alone. The expectations are as follows. EINTR must produce exactly the intact digests, both of them in the multi-digest pass. EIO must throw EFileReadError carrying ErrorCode EIO and Path equal to the file. A failure on the second call is the important one, because it catches a truncated digest being returned as if it were complete. The call counter is 1-based and reset per run.

Edge cases: errno has to be set before returning -1, because ReadOnce reads it right after. The seam must be reset after every run, otherwise later tests inherit it. Other tests, such as a per-file read counter in the readout checksum tests, can then reuse the same seam to count opens and bytes per path.